The DSP user wrapper and its neighbouring sources and tests are formatted inconsistently. Some files put short `if` bodies, `case` bodies and whole function bodies on one line while others break them out. Access specifiers and wrapped argument lists are indented in different ways. Running the project's formatter over these files produces a large unrelated diff, which buries real changes in review. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

Right now `CNewDspUser` mixes two styles. `PendingOperation` and the error switch at the end of `Perform` keep each `case` label and its `return` or `QEL_RAISE` on one line. Guards such as `if (IsAborted()) QEL_RAISE(...)`, the checks in `Wait`, `TellOwner` and the `On...` notification handlers put the body on the same line as the condition. `OnPcChanged` and `OnStoppedAt` are one-line functions. The converting constructor breaks its initializer onto a second line even though it fits on one. None of this is wrong, but it is not what the formatter produces, so every formatter pass rewrites it.

The cause is simply that the code is written in a compact style that the formatter does not produce. The fix is to run the project's formatter over the file and accept its output. The same goes for the related sources: the value and memory wrappers, and the two test files with their `public:`/`protected:` specifiers and wrapped `testing::Values` lists. That keeps the whole set consistent in a single pass.

I considered tidying by hand and keeping the compact one-liners where they read well. That would leave the files out of step with the tool, and the churn would come back the next time someone saves with format-on-save. I also considered adding braces around the single-statement bodies while I am at it. I am not doing that either, because it goes beyond what the formatter does and turns a whitespace-only change into one a reviewer has to read for meaning. The rule is plain: whatever the formatter emits, nothing more.

The edge cases are all about being sure nothing changes in meaning. In the switch in `Perform`, each failure `case` ends in `QEL_RAISE` with no `break`. Moving that onto its own line keeps the control flow exactly as it is; whether the macro always throws is a separate question that this work neither touches nor settles. The unbraced `if` bodies stay single statements, so moving them to the next line cannot pull another statement under the condition. The memory orders on `done_`, `wake_`, `abort_` and `owner_` must come through untouched. So must the comment about connecting events only once the object is built, and the ordering in `Wait`, where `seen` is loaded before the flags are checked.

Nothing else has to change in logic. The companion sources and tests should be formatted in the same pass so that one formatter run afterwards is a no-op across all of them. That includes the long `OnProgramLoaded` send in the test fixture that goes past the line limit and the `expected` vector in the user-call test that gets column-aligned. If the formatter configuration itself needs adjusting to produce this style, that still needs a look. I should not assume anything about how it is set up beyond what its output shows.

A test for this is less about new cases and more about the absence of change. The existing tests should build and pass unchanged, including the completion and failure cases for `Halt`, `Load`, `ReadMem`, `WriteMem` and `Reset`, and the owner notification counts. Running the formatter over the touched files afterwards should report no differences. If a formatting check is wired into the build, it is the right place to pin this down.